When a file grows while it is being checked, the reader can stop at the size the file had when it was opened. The bytes appended afterwards are never read or given to the content, and the scan may not report that the file changed underneath it. This should work the same for cached and device reads. The reading should go on to the file's real end, deliver every byte to the content, and report one "changed during scan" finding that gives both the size at the open and the size delivered. A file that changes during its check must not pass as read whole.

Today `FileCheck::read` is one long loop over locals: `offset`, `atEnd`, `abandoned`, `stopError`, `firstReadError`, `badBytes` and `badSince`. Each good read counts the bytes, hands the block to the content (on the feeder when `handOver` is set) unless a device error came before it, and advances the offset. The loop stops once `m_reader.atEnd()` says so. How the reader decides that is the weak point. In some modes the end is probably judged against the size taken at the open, so a file that grows after that point is cut short. Its new bytes never reach the content, and nothing compares the file as it is now with the file as it was listed.

What I want is a step once the reader reports the end. It looks at the file again, and if the size now goes past an end that came only from the open-time size, it keeps reading. It stops only when the current size confirms the end. The file's identity at that moment then feeds a change finding. To fit this into the present function I would have to thread even more locals through it. So I am moving the per-file state into a `Progress` struct held as `m_file`, and splitting the work into `readToEnd`, `takeBlock`, `passFailedBlock`, `narrowFailedBlock` and `confirmEnd`. The findings are built in `addFailure`, `addChange` and `addSlowRead`. While I'm there, the error-to-finding code repeated in `folderFailure` and `openFailure` becomes a shared `systemFailure`, and bad-byte counting moves into `countBad`. Behaviour around errors has to stay as it is: the content sees bytes in order only up to the first device error, and the feeder is finished before any re-reads.

Several edge cases matter. A file of exactly one block is one: a full first read can make the end look reached at once, so I test with 10000 bytes and with `qvx::BlockSize` itself. Device and cached modes may take their end differently, so both need covering. The change has to be detectable even when the size test alone is subtle, so the test sets the file's write time an hour back before opening, which makes the append move the modification time for certain.

The test opens the file and runs a `FileCheck` with a content reader that appends 5000 bytes the first time it is given a block. The block it sees first ends at the open-time size. The test pins down several things. The content sees the old size plus the 5000 appended bytes. Exactly one finding comes back, with reason `ChangedDuringScan`, `listedSize` equal to the size at the open and `deliveredSize` equal to the grown size. The result is `failed` and not `readWhole`.